The test TheWaitingCallerCanStopTheCall is flaky. The waiting caller's poll stops the call on its very first tick, which can land before the walk over the files has begun. In that case nothing is read, and the later expectations on what was read fail. The test should stop the call only once the walk is actually underway, so it passes reliably.

Right now the poll callback records the thread it runs on, increments `polls`, optionally throws, and returns true, which requests a stop on the first 1 ms tick. The test then expects `files.read()` to equal "ok/0" followed by "wait/1". If the first tick comes before the worker has started reading, the stop is observed too early, nothing gets read, and that expectation fails. The callback needs to wait until the call has reached the second file. So on each tick it checks `files.read()`, returns false while "wait/1" is absent, and stops only after it appears. Checking for "ok/0" instead would not be enough, because the file that blocks, "wait/1", might not have started yet.

Since the poll now returns false on earlier ticks, counting every poll no longer means much. I am replacing `polls` with `stops`, counted only when the callback decides to stop, and asserting that it equals 1. The `poll_throws` variant throws at that same point, so it also fires only once the walk is running. The check that every poll ran on the caller's thread stays as it is.